The transaction list sort keeps its working arrays in thread-local storage so that the lists of a year are sorted one after another in the same memory. The code that lends out that memory is written by hand inside the sort: an in-use flag, a shared and a private copy of each of four arrays, and a trimming step. It is long, easy to get wrong, and cannot be reused by other code that wants the same per-thread reuse. The lending should use a shared, reusable mechanism, and sorting should behave exactly as it does now.

Right now TSortScratch does everything itself. Its constructor checks a thread_local InUse flag. If the flag is clear it takes the lease and sets it, and if not it marks itself as not leased. Each of the four accessors, Items, Positions, Merged and Placed, then returns either the thread's shared vector or a member vector owned by that scratch object. The destructor clears InUse, and when the shared item array's capacity times sizeof(TSortItem) is above KeptBytes (16 MiB) it swaps all four shared vectors with empty ones. This gives the right behaviour, but the lending logic is mixed in with the sort, and it is spread over five thread_local statics and four duplicated member vectors.

I want the lending to live in one generic piece that other scratch users can also use. Core/util/ThreadScratch.h provides a CRTP base templated on the payload type and the derived class. It probably holds one thread-local payload, hands it to the first holder on a thread and gives a private one to any nested holder, and exposes it through Get(). I still need to read that header to confirm the exact fallback and release order. To use it, the four vectors have to become one payload, so I group them into a plain struct, TSortArrays. That also makes trimming simple: assigning a fresh TSortArrays frees all four vectors at once, with no swaps one by one.

The derived class keeps only what is specific to sorting, which is the KeptBytes limit and a destructor that trims. This relies on the order of destruction. The derived destructor runs before the base destructor, so Get() still refers to the leased storage when I check its capacity, and the lease is given back only afterwards. I am choosing this over putting a trim hook or a size limit in the base. The limit applies to one field of this payload, and a base that knows nothing about it stays simpler.

There is one small difference in behaviour. The old destructor returned early when it was not leased, so it never trimmed. The new one trims whatever Get() returns, including a private fallback that is about to be destroyed anyway. That costs nothing and is harmless. As the code comments note, no sort currently starts while another is under way, so the fallback path is not reached today.

At the call site in SetSortOrder I take a TSortArrays reference once from scratch.Get() and read the fields through it. This replaces the four accessor calls. The rest of the sort does not change: items.clear() and reserve, resizing placed, and the MergeSortedRuns call, which is now passed arrays.Positions and arrays.Merged. The scratch object still lives for the whole function, so every reference stays valid until the entries are put back. The comment above TSortScratch is split: the struct's comment says what the arrays are, and the class comment explains the reuse and the trimming.

A test should check the following. Sorting a list gives the same order as before for both the merge path and the quick-sort path. Two sorts in a row on one thread reuse the same item buffer, which I can check through its capacity or data pointer. A second scratch created while one is alive gets different storage. After a sort whose item array grows past 16 MiB of capacity, the thread's arrays come back empty. The header's own tests should cover releasing the lease when a scratch object is destroyed while the thread is unwinding from an exception.